When the settings file cannot be written, the main window fails on an uncaught error. This happens at first start, when the recent-files list drops a missing file, when the list is cleared, and in the settings dialog. Each such failure should be reported in an error box. The program should then go on with the values it holds in memory, and the recent menu should stay usable.

Right now BuildRecentMenu empties MenuFileRecent first and only then calls GetRecentFiles. Reading the list probably prunes entries for deleted files and writes the settings back, so a failed write throws. The exception leaves the menu empty, or it leaves the constructor, RecentFileClick or ClearRecentClick altogether. The first call to GetLanguage in the constructor probably creates the settings file, so it can throw the same way. ShowSettingsDialog likely saves too.

I'll add one private helper on TMainForm that runs a step, catches std::exception and passes it to ShowUnexpectedError. Each settings-touching call gets wrapped in it, rather than scattering try blocks around. I'll also read the list before removing any items, so a failed write keeps the old menu intact. In ClearRecentClick, the clear and the rebuild are wrapped separately: the in-memory list is empty even when the write fails, so the menu should still show the disabled empty entry.

A test should force writes to fail and check three cases: a missing-file click, a clear, and a restart with no settings file. Each should add one Error box naming settings.properties. After a failed clear, the menu should hold one disabled item. After the failed restart, the window should still work and the language should stay "system".